When the program exits while an alarm is ringing or snoozed, that alarm is simply lost. On the next start nothing brings it back, so the user never learns that an alarm went unattended. Such alarms should show up again at startup in the order they rang, whether or not missed-alarm gathering is turned on. A snoozed alarm should be recognisable as snoozed.

At the start, TickWithMissed gathers only the one-time alarms from missedDays dates back through today as missed. When missedDays is 0 or less it returns right after scheduler.tick. An alarm that rang, or was snoozed, and was cut off by the exit has no place in either path, so it vanishes. The store is gaining a per-alarm ringing record with a rangAt time and an optional snoozedUntil time, readable through ListRingingAlarms. In this header I give MissedAlarm an optional RingingState field named interrupted, and I declare GatherInterruptedAlarms, which returns those alarms sorted by rangAt. I include alarm_store.h for that type.

I add a field rather than keep a second list, because the missed-alarm flow (due, dismiss, stored check) can then treat interrupted alarms the same way. If a key no longer parses, the date and time it rang are shown instead. An alarm whose stored value is gone, or has no separator, is skipped. Dismissing now goes through SettleRungAlarm so the ringing record is cleared too. missedFrom has to fill the new field with an empty value. Tests should check that interrupted alarms are gathered at start even when missedDays is 0, and that they come out in rangAt order.